The star's lens flare in the ring-world scene is drawn as an additive quad using the generic glow texture, and the quad's edges probably show up as a visible square around the star. The flare should look round, with a bright core and a soft halo that fades fully to black before the quad's edges, so no border appears.

Right now `BuildRingWorld` gives the "Star Flare" additive material the texture from `PaintGlow`. `PaintGlow` is probably shaped for other uses and likely leaves some brightness at the borders of its 64-pixel image. Any non-black edge pixel adds to the scene behind the quad, which probably causes the seam. I prefer a dedicated `PaintFlare` over changing `PaintGlow`, because glow.png may be used by other materials that I should not disturb. The new texture combines two terms. The halo is max(0, 1 − r) cubed and scaled by 0.8, so it reaches zero at r = 1 and stays zero in the corners. The core is a narrow Gaussian, exp(−60·r²), which is negligible by the rim. The sum is clamped to [0, 1], and blue is scaled by 0.92 for a slightly warm tint.

Besides the function itself, I need to declare it in the header, add "flare.png" at size 64 to the `WriteAssets` list, and switch the star material over to it. A test should check three things: every border pixel is near zero, the centre pixels are bright, and the image is symmetric.